The escape-factor header pulls in the whole per-run state just to read the contact-status bits, and it publicly exposes the escape-factor helper, which nothing outside the table builder should call. Its table size and the vaccinated-susceptible offset are hard-coded as 64 and 32, so they silently depend on the bit layout of the contact status. I want the header to depend only on the contact-status definitions, the helper kept private, and the sizes tied to the layout.

Today `ExposureFactors::Set` is a `std::array<double, 64>`. `susceptible_index` returns 32 for a vaccinated susceptible and 0 otherwise. `contact_index` shifts the status right by `contact_status::kExposureShift`. In the source file, `add` rebuilds each contact byte as `(index & 31) << kExposureShift` and treats `index >= 32` as a vaccinated susceptible. All of those numbers only hold because the exposure bits run from bit 3 to bit 7. The header includes run_state.hpp only for the `contact_status` namespace. It also declares `escape_factor`, which is probably used only inside `add`. I still need to check for other callers before hiding it.

My plan is to move the `contact_status` bits into their own small header and include only that. I will define the set size as twice a per-layout count of exposure states, use that count as the vaccinated offset, and make the loop in `add` split an index with `%` and `>=` against the same count. `escape_factor` moves into an anonymous namespace in the source file. The header comment should name the bits by the infectious bit rather than "bits 3 to 7". The index layout must stay exactly as it is, with the susceptible half on top and the contact bits below. A test should check that every index gives the same factor as before, that the set size equals twice the state count, and that `contact_index` of any status byte stays below that count.